Date and time fields are built by hand in each dialog, so their display formats drift. One form shows dates as dd-MM-yyyy and another as dd/MM/yyyy. The hour-selection dialog should build its time field the same way as every other form, so that format and behaviour stay consistent across the application.

Right now TSelectHeureForm creates DateTimePickerHeure as a plain QTimeEdit. It sets the object name and an "HH:mm" display format inline. The same pattern is copied all over the application. The personnel form keeps a local Date helper using "dd-MM-yyyy". The prise-de-service form hardcodes "dd/MM/yyyy", and several schedule views format times with literal "HH:mm". The divergence comes from each form owning its own format string. I'm moving construction into a shared ui/ChampDate helper, CreerChampHeure, alongside the date one, so the format lives in one place.

I'll pass the object name through so anything looking the widget up by "DateTimePickerHeure" still finds it. The member type probably stays QTimeEdit, which is worth checking against the header. Whatever reads the time back should still get an hour and minute value, assuming the helper keeps minute precision. A test should confirm the dialog's field is found by that object name and displays the shared time format.